The language server answers every completion and signature-help request with null, so editors never show suggestions or parameter hints even though the server already knows the module's symbols. Both requests should return real answers at the cursor: completion candidates from the document and its module's symbol table, and signature help when the cursor is inside a call, or null when it is not.

Today on_completion and on_signature_help both hand answer_at the nothing_at stub, so the request frame resolves the module at the position and then throws it away, returning null. Hover and the other handlers show the pattern: a free function taking a PositionView is passed to answer_at, which runs it through with_module_at and falls back to null when no module resolves. I keep that pattern rather than inlining logic in the coroutines, because answer_at already covers the missing-document and missing-module cases and keeps each request synchronous inside the frame.

I am adding completion_at and signature_help_at next to nothing_at. They call provide_completions and provide_signature_help, and their results go through the converters completion_items_to_json and signature_help_to_json, all pulled in from completion_answers.h. I still need to check that header's exact signatures against the PositionView fields I pass. Completion only needs the text, the module table, the line and the character. Signature help also needs the syntax tree to find the enclosing call. It returns an optional, and an empty one must become a JSON null, not an empty object. Tests should pin down completions at an identifier prefix, signature help inside a call's argument list, null outside any call, and null for an unknown URI.